After a global fit, the plot draws every measured curve with its fit. The plot widget's right-click menu still builds its "Curve N" entries from the store's columns, which holds at most six. Those entries carry the store's names and check states, not the series actually on screen. The menu should list the curves the plot really shows, with their names and shown state, and toggling one should hide that curve.

Today BuildContextMenu reads display_.model, caps the count at min(NCurves, 6), and names each entry with CurveName(m, quantity, j), using ComboY's text as the quantity. It checks each entry against plot_.view.Shown(j). When a global fit overlay is active, the renderer draws a different list: each measured curve and its fit, on their own potentials. The menu then disagrees with the picture. The other plot code (the renderer, the nearest-point search, the y-axis quantity) now iterates CurvesOnPlot(display), which returns PlotCurve entries with an id, a name and a shown flag. I'll use that same list here rather than adding an overlay-specific branch to the menu. The store and the overlay are then handled in one place, and the menu can't drift from the drawing. I need the vector include and plot/plot_curves.h.

Each entry's label uses c.id and c.name, and its check state uses c.shown. The toggle still goes through ShowCurve(d, j, on). That function probably has to route the toggle to the overlay curve's hidden flag when an overlay is active, so I still need to look at it. When the list is empty, no separator is added. The test should set an overlay of three series, including a fit between two measured curves, render, and rebuild the menu. It should expect the labels "Curve 1: a.csv", "Curve 2: fit of a.csv" and "Curve 3: b.csv". Triggering plotCurve2 should set overlay.curves[1].hidden and leave view().Shown(2) untouched.